When the main window reopens, its stored bounds are checked against the screen too loosely. A window saved larger than the screen, or saved near an edge, can open partly off-screen. The status bar at the bottom is usually the part that disappears. The title bar and window frame are not counted at all. A stored position of 0 is ignored, as are negative positions such as a second monitor to the left, and multi-monitor setups and taskbars are not considered. The window should reopen at its stored place and size wherever that fits, and always open fully inside the usable screen area, frame included.

Today read_settings reads TOP, LEFT, WIDTH and HEIGHT with a default of 0, and 0 also stands for "not stored". apply_geometry_rules then takes only a QSize for the screen. It moves the designed rect to TOP only when 0 < TOP < screen height, and to LEFT only when 0 < LEFT < screen width. It takes WIDTH and HEIGHT only above 200. Nothing cuts the size down to the screen, so a 1580-wide window stays 1580 wide. The frame is unknown to it. The screen is assumed to start at the origin, so any monitor not at the origin or any panel area is handled wrongly. The root problem is that 0 carries two meanings, and the rule filters values instead of fitting the result.

I make the four fields std::optional<int> in Settings so that "not stored or not a number" is empty and 0 is a real position. When reading, I pass an int-minimum sentinel to read_int and assign only if the result differs. An unparsable value then keeps the field empty, while a value like -20 is kept. Then I replace the rule with fit_window_geometry(s, area, designed, frame). It takes a QRect of the free screen area and the frame margins (defaulting to none, since before first show there is no frame). It applies stored values, keeping the 200 limit for sizes. Then it shrinks width and height to the area minus the frame's horizontal and vertical extra, with a minimum of 1. Finally it clamps left and top so that the frame's outer rect lies within the area. Position means the frame's top-left and size means the client size, which matches how Qt reports geometry versus frame margins.

I don't keep the screen-size filter and then add clamping, because clamping makes that filter pointless. Fitting handles off-screen positions like -300 or 5000 by moving them instead of discarding them. The header comment, its declaration and the Settings comment change with it. The window code that calls the old function probably needs to pass the available geometry of the screen it opens on and the frame margins, and that still needs a look.

Tests should pin down several cases. When nothing is stored, the designed rect is returned. 0,0 is honored as a position. A size of exactly 200 is not taken while 201 is. An oversized window with a tall title frame ends up cut and shifted so the frame fits. Positions far off-screen get pulled back. An area offset on a second screen is respected. In every case, the rect grown by the frame must be contained in the area. The wrong-type test now expects TOP to be empty rather than 0.